The main window's code still carries its own logic for showing and hiding the dimension drawings and spin boxes according to the relief settings. That presentation logic should not live in the window's code. The visible result for users must stay exactly as it is.

Today `MainWindow::updateDimensionPictures` reads `closedBox`, `embossed` and `darkIsHigh` from the document settings. It toggles the border-width and box-depth spins and the box drawing on `closedBox`, then calls `updateEdgeHint`. It picks one of four embossed/relief dark-high/dark-low drawings from whether the relief sits on top of a closed embossed box. Finally it moves `reliefDepthSpin` to y 46 or 72. All of this is widget-level view logic tangled into the main window, so I am taking it out of this file. It probably moves into a separate widget or helper that owns those drawings. I could leave it here and only tidy it, but the window should coordinate, not position individual spins.

Before deleting it, I have to find every caller and its declaration in the header, and point each at the new home. The `updateEdgeHint` call has to keep happening when settings change. A test should check all eight closedBox/embossed × darkIsHigh combinations: exactly one relief drawing is visible, the cube-only widgets hide when `closedBox` is off, and the depth spin lands at the same y as before.